Partner and goods tables are getting new columns: price levels and credit terms. Account sets made by earlier versions then need those columns added in place. The upgrade and the schema check must write each added column's type exactly as a new CREATE TABLE does for the same engine, so both agree on what a correct table looks like.

Today the mapping from a ColumnDef to the engine's SQL type lives in typeOf. That function sits in an anonymous namespace, and only createTable uses it, so nothing outside this file can spell a column's type. The upgrade code needs an ALTER TABLE ... ADD COLUMN statement, probably through addColumnStatement. The schema-variant check also rebuilds older tables in memory and re-adds their last columns. Both need the same type text CREATE TABLE uses; otherwise the stored sqlite_master SQL will not match and an upgraded set looks foreign.

I will rename typeOf to columnSqlType and move it out of the anonymous namespace, then declare it in the header with a comment saying it serves both CREATE and ADD COLUMN. I could duplicate the switch, but it would drift. The rest of the helpers, such as indexName, stay private. createTable calls the new name. A test should check that an older table with the added columns produces the same stored statement as the catalogue's upgraded variant.